The widget framework currently lives under the platform::ui namespace and a platform/ui include path. That ties a general-purpose toolkit to the platform layer it does not belong in. Move it to its own toolkit home so forms, tests and backends name it directly.

This header is test support. It declares SampleLayout, TraceCapture and WithoutTime inside tarvo::platform::ui::testing. It includes BitBtn, ComboBox, Form, Label, ProgressBar and Timer from platform/ui. The framework is moving to a top-level toolkit directory and namespace, so these includes have to point at toolkit/ and the namespace has to become tarvo::toolkit::testing. I rename the namespace outright, and the matching comment at the close. I don't keep a platform::ui alias, because every dependent form and test moves in the same step. The terminal tests move to tarvo::toolkit::terminal and still refer to testing::Find without qualification, so the testing namespace has to stay nested exactly one level under toolkit. platform/Trace.h keeps its path because it is not part of the toolkit.

Other things still need a look. That includes the source file that defines these helpers, any remaining references to platform::ui::testing, and the build targets and include directories. What proves the move is a clean build and an unchanged test suite; I don't plan any new behaviour test.